The preprocessor tests write their scratch files to fixed folders under the system temp directory. When test binaries or shards run in parallel, or several users share a machine, they collide on the same paths and overwrite each other's input, which causes flaky failures. Each run should use its own folder, and the scratch files the cpp helper creates should not be left behind after it finishes.

At the moment the quote-in-filename test always writes to "trevok_script_quote" under temp_directory_path(). RunCpp always uses "trevok_script_cpp" and writes input.tvs there. It never deletes anything. If two processes run these tests at the same moment, one can overwrite input.tvs while the other's cpp pipe is still reading it. A stale folder from another user can also get in the way. Adding the process id from ::getpid() to both folder names separates processes, so I need <unistd.h>.

Inside one process, RunCpp is called many times, so I also add a static counter. That gives each call a fresh folder, and a folder removed by one call is never reused by the next. I call remove_all(dir) after pclose, once the output has been read, so cleanup runs on both the success path and the "<cpp failed>" path. I give the quote test a pid suffix too. I don't add cleanup there in this step, and its body still needs a look. A test should pin down that RunCpp's output stays the same for repeated calls, and that nothing is left in the temp directory afterwards.